The table fills its rows in the background from the current test. Several actions replace or rewrite that test while the fill may still be running: running the analyser, testing channels, loading a file, saving, and accepting an algorithm expansion. An open search can also keep walking rows of the old test. Before any of these actions, the background work should stop, and a running search should be cancelled along with it.

Right now startAnalyser goes from setErrText through progress_.setCloseEnabled(false) into runs->engine().startAnalyser(cycles). The testChannels handler stops realtimeTimer_ and then calls runs->engine().testChannels(). Neither one stops the table's fill worker, which probably reads the test these calls change. The search window is cancelled only on modelAboutToBeReset. A fill that is stopped without a model reset therefore leaves the search running over rows that are no longer being produced.

I'll call table_->stopFill() before each engine call, ahead of progress_.setCloseEnabled(false) in startAnalyser. I'll make the same call in loadFile, saveTestAs and the algorithm dialog. I'd rather cancel from the table than wire every caller to the search, so TablePage emits a rowsStopped signal from stopFill, and showSearch connects that signal to SearchWindow::cancel. The test should start a search over a million cycles, confirm it is still running partway through, then load another file. After the load, the search must have stopped, and the table should no longer be filling unless the new test is small.